The test helper that describes a generated synthetic job (point count, noise, seed, known transform, outliers and outlier size) is called a "spec", and test code throughout names its local copies `spec`. The word reads as a test specification or a requirements document rather than a set of ingredients for building a job, which makes the tests harder to read. The word is also reused as the name of a benchmark helper function. The helper type and every local that holds one should carry a name that says what it is: the inputs from which a synthetic job is cooked up. Behaviour must not change.

In this test file the L1 and minimax loop tests build their jobs through `testing::SyntheticSpec`, which is pulled in with a using-declaration. `withOutliers()` returns one with 20 points, no noise, outliers at 7, 13 and 18 and an outlier size of 40.0. The minimax tests fill in points and noise, two of them the seed, and sometimes the rotation part of `truth`. They then hand the object to `RoadFixture`, whose constructor passes it on to `makeSyntheticJob`. The object never holds a specification of anything. It is a bundle of generator inputs, so the name misleads readers, and it collides in spirit with the usual test vocabulary.

I'm renaming the struct to `SyntheticRecipe` in the shared testing header. That means updating `makeSyntheticJob`'s parameter and its uses of `points`, `seed`, `halfSize`, `truth`, `noise`, `outliers` and `outlierSize`. It also means updating the `RoadFixture` constructor's parameter, which keeps its `= {}` default. I considered adding a type alias so the old name keeps compiling. I'm choosing not to, because two names for one thing would leave the confusion in place and invite new code to keep using the old one. A clean rename across the test and benchmark sources is small and complete.

For consistency I'm also renaming the locals from `spec` to `recipe`. A type called a recipe held in a variable called spec would be worse than either name alone. In this file that covers `withOutliers()` and the three minimax tests. In `EquioscillatesOnSmallCases` the local sits inside the seed loop next to the `translationsOnly` lambda. That lambda takes a `RoadFixture&` and never captures the recipe, so the new name is harmless there. The other test files get the same treatment: the Monte Carlo file's `noisy()` helper and the tests that use it, one of which reads `recipe.points` in a loop bound, and the one-calculation tests. The benchmark file has a free function named `spec` that builds one. It becomes `recipe`, and its internal variable `s` can stay as it is. I still need to search the project for any remaining `SyntheticSpec` or `spec(` references in code I haven't opened, including any comments that mention the old name.

This is a renaming only. No field changes name, type or default, and the generator consumes the values in the same order. So the random stream for a given seed, and therefore every generated job, should be unchanged. The outlier offsets stay +size on X, −size on Y and +size on Z.

No new test is needed. What pins this down is that the whole test suite and the benchmarks build against the new name and that the existing assertions still hold. Those assertions include the minimax largest residual beating L2, equioscillation on the small cases, and the loop cap of 1 stopping with a message. If any of them shifted, it would mean something other than a rename slipped in.